The size limits that steer NFC normalisation are scattered as local constants. One is the cap under which an all-trivial text is passed through whole, and another is the default piece handed to ICU. That makes them hard to find and to keep consistent. They should be gathered in one shared place that other code, such as the new streamed hashing path, can use too, and behaviour should not change.

Today `nfc_normalize_to` sums the sizes of all pieces. If the total is at most a file-local `kShortPieces` (4096) and every piece is `all_trivial`, it writes the pieces straight to the sink and returns without setting up a writer. The header defines its own `kDefaultNfcPiece` as 1 << 16. Each tuning number lives beside its single user. The streamed data-hash work now in progress probably needs to reason about the same sizes, so I want them in one internal thresholds header rather than copied or kept as file-local constants.

I will drop `kShortPieces` and compare against `thresholds::kShortTrivial` instead. The header will alias `kDefaultNfcPiece` to `thresholds::kNfcPiece` and include the new thresholds header. I still need to check that `kShortTrivial` holds the same value so the `<=` cutoff is unchanged. Tests should pin a text right at the limit, one byte past it, and a short text with one non-trivial piece, and each should give the same output as before.